Buttons in our dialogs don't show the user which one Enter will press, or which one has the keyboard focus. A native push button looks the same whether it is the default or has the focus. Owner-drawn buttons never receive ODS_DEFAULT in WM_DRAWITEM, so they can't show it either. The dialog code also cannot ask a button what kind it is, so it can't tell push buttons from check boxes and radio buttons. Buttons should show the default and the focus the way Windows does, with no focus frame when a mouse click gave the focus.

Today CButton::Paint builds the draw state from four things: pressed, disabled, focused and checked. It then either sends WM_DRAWITEM or calls DrawNative(dc, client). DrawNative takes no state and draws only the face, the edge and the text, so the focus bit reaches owner-drawn buttons but nothing is ever drawn for it natively. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE all just invalidate the button. Nothing answers WM_GETDLGCODE. The default mark is missing entirely because nothing ever computes ODS_DEFAULT.

I don't want to store a "default" flag or toggle BS_DEFPUSHBUTTON the way real Windows does. I'd rather ask the dialog logic at paint time: WhatEnterPresses(parent).button == m_hWnd, and only when the parent is a top-level dialog, the button is a push button and it is enabled. That keeps one source of truth. The catch is that the answer follows the focus. When focus moves onto or off a push button, the button Enter presses may change, so every push button in that dialog needs repainting, not just the one whose focus changed. So WM_SETFOCUS and WM_KILLFOCUS call a small FocusChanged(). It invalidates the button itself and, for push buttons, its sibling push buttons as well. It walks a copy of the dialog record's children, and only touches those that are still live windows and push buttons. WM_ENABLE keeps its plain invalidate.

For the focus frame, Windows hides the frame when the mouse gave the focus. I'll set m_focusFromClick in WM_LBUTTONDOWN when the button didn't already have the focus. It is cleared on WM_KILLFOCUS, so a later Tab into the button shows the frame. Paint turns the flag into ODS_NOFOCUSRECT next to ODS_FOCUS, so owner-drawn buttons get the same information the native path uses.

WM_GETDLGCODE gets an answer based on the style type. A push button or an owner-drawn button answers as an undefault push button. BS_DEFPUSHBUTTON answers as a default push button. The two radio styles answer as a radio button, and anything else answers just DLGC_BUTTON. Owner-drawn subclasses that draw check marks must override this themselves, so that Enter still presses the dialog's default while they have the focus.

DrawNative has to take the state. Its push-button branch draws a second, darker edge one pixel inside the frame for ODS_DEFAULT. The focus frame, a dotted one-pixel rectangle inset by 3, is drawn for any button type when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The header needs the new members, m_focusFromClick and FocusChanged, and the new DrawNative signature. The file now includes the core Controls header for IsTopLevelDialog, IsPushButton and the like. That header probably offers an HWND-based NotifyParent as well, so I'll drop the local CWnd version and switch both CButton and CStatic over to it. On the toolkit side, the owner-drawn buttons draw the same marks from the states they receive.

Tests should check each state combination: no marks, focus alone, focus with the no-frame bit, default alone, and default with focus while pressed. Each should produce exactly the expected dotted frame and default edge. They should also check the WM_GETDLGCODE answers for push, owner-drawn and check-style buttons. Ideally a dialog test confirms three things: a click-focused button shows no frame, a Tab-focused one does, and the default edge moves between push buttons as the focus moves.